Importing a table from a CSV file does not enforce column lengths. A text far longer than the column can hold, such as a contract code of several thousand bytes, is not refused at import. One run should also report every bad row of the file rather than stopping at the first. Lengths should be measured in GBK bytes, as the brokerage counts them, so that both back-ends apply the same limits.

Today describeTable builds a TableInfo by reading the SQLite schema through pragma_table_info. It keeps lists of date, time and decimal column names and a table of references the schema does not declare, and it needs an open Db to do any of this. Because SQLite declares no lengths, nothing about a column's width reaches the import checks. I plan to describe the tables from a shared description of the schema (server/store/SchemaTables.h) and to drive the SQLite DDL from it as well. Each Column then gets a maxBytes for Text and the text-held kinds, measured in GBK bytes. That measure matters: "张三丰张三丰张三丰" is 18 bytes in GBK and 27 in UTF-8, against a limit of 16.

I am adding an overload of describeTable that takes no Db. The existing overload stays for callers that already hold a database, but it no longer queries it. The import should collect every bad row as "file:line:column: column X: too long (N bytes, at most M)". It should print the first hundred in full, end with "and K more", and import nothing. The tests need to pin the GBK count, the ordering of line and column positions, the hundred-row cap, and the 5,000-byte hydm refusal when run through the program.